When a script is redirected from a regular file (lursql < script.sql), standard input is capped at the stream bound. A large file that runs fine when named on the command line is refused as too long when given with "<". A regular file on standard input should be read whole, as a named file is. Pipes and devices should stay bounded.

Today ReadStandardInput hands ReadSqlTextStream a reader over STDIN_FILENO and nothing more. ReadToEnd therefore uses its default limit, kMaxStreamBytes, whatever standard input really is. A shell redirect of a regular file is treated like a pipe, so a long script is refused even though the same file, when named, is read whole. The cause is that the kind of descriptor never reaches the read. Rather than fstat it here myself and build the limit in this file, I pass win::ReadBoundOf(STDIN_FILENO) as the new bound argument of ReadSqlTextStream. That keeps the rule (regular file: no limit, room reserved for its stated size; anything else: kMaxStreamBytes) in one place, shared with ReadUtf8TextFile. That is also why the file now includes TextFile.h. A failing fstat falls back to the stream bound, and a /proc file that says 0 is still read to its end. I also return std::move(input.text) and include <utility>, so a large script isn't copied once more.

Tests should pin down three things. A regular file on standard input larger than kMaxStreamBytes is read and run. A pipe of the same size is refused with the too-long fault. A directory given with "<" is still refused before anything runs.